Several windows run long jobs off the GUI thread: the intersection window, the exclusion filter, the investment search and the total filter. Each one repeats the same plumbing: a cancel flag, disabling controls, a wait cursor, queued progress updates, catching worker errors, and waiting in the destructor. The copies have already drifted, for example in how a close during a run is handled and how errors come back. I want one shared way to run such jobs, so every window behaves the same on stop, close, error and completion, and so the intersection window no longer keeps its own copy.

Today Tfrmjiaoqi keeps a QFutureWatcher<Outcome> plus two flags. m_cancel is handed to the worker through Progress. m_busy guards finishIntersection against being entered twice. setRunning disables seven controls and switches the wait cursor. btnjiaoqiClick sets up the progress bar by hand and builds a report lambda that posts m_pb->setValue back through a queued invokeMethod. closeEvent, the destructor and waitForResult each cancel or wait on the watcher in slightly different ways, and closeEvent and waitForResult then call finishIntersection directly. That is why the m_busy guard exists: the watcher's own finished signal arrives later and has to find nothing to do.

The other windows hold almost the same code with small differences. ExclusionWindow has its own throttled postProgress. Tfrmtozi stores a QString error on a member and infers "searching" from a button caption. Tfrmtotalfilt has a permille counter. So the real cause is duplication, not one bug. I am moving all of it behind a shared BackgroundRun object and porting every window to it, not just this one. It owns the thread, the stop flag, the locked widgets, the progress bar, the busy cursor, error reporting and the finished signal.

For this window the result is small. The constructor declares what to lock: m_btndaoru, m_btnjiaoqi, m_btnsave, m_btncls, m_edtnum1, m_edtnum2 and m_lstdadi. It also hands over m_pb and asks for the busy cursor. BackgroundRun::finished is connected straight to the intersectionFinished signal, so finishIntersection no longer emits it. The worker lambda only runs RunIntersection, writes temp.txt when not cancelled, and returns the IntersectionResult. Exceptions are left to propagate, so I need to confirm that BackgroundRun catches them and shows them the way showError did. finishIntersection becomes a plain result handler that returns early on a cancelled result and otherwise loads the memo, sets the count and warns about skipped lines. setRunning, cancelAndWait, m_watcher, m_cancel, m_busy and the QtConcurrent include all go, and the destructor becomes default. The header needs matching edits. I only set the progress range before starting and assume the helper resets the value and shows and hides the bar. That is worth checking against what setRunning and the old code did.

The edge case I care about most is a close mid-run. The old code cancelled, waited, then ran finishIntersection itself, with the cancelled result suppressing any output. Now closeEvent calls stop and then waitUntilDone. If the result callback still runs, it sees cancelled and returns, so partial counts are still dropped. The double-finish hazard disappears because there is only one delivery path. waitForResult must make the result handler and the finished signal run synchronously before it returns, because callers probably rely on that. I need to verify that waitUntilDone delivers rather than just blocks. Finishing or erroring must also re-enable the locked controls and restore the cursor, and this now depends entirely on the helper.

I prefer this to keeping per-window watchers with a shared progress helper. The cancel and wait-on-destroy logic is exactly where the copies disagree, and half-sharing would keep those disagreements. A QObject member also tears down naturally, which is why each window's destructor can be defaulted, provided BackgroundRun's own destructor stops and waits.

Tests should pin several things. Starting an intersection disables exactly those seven controls and re-enables them afterwards. waitForResult returns with the memo filled and intersectionFinished emitted once. Closing mid-run leaves the count untouched and emits finished without loading temp.txt. A throwing worker surfaces an error and still unlocks the window. Similar tests for the other ported windows would catch regressions in the stop-button caption and the load/filter interlock.